Normalizing today only keeps a source's kind of audio for MP3, WAV, WMA and OGG. Now that the converter can also write FLAC, Opus and M4A, normalizing those files should produce the same format back. That means the source's rate and channels, and a bit rate the encoder accepts nearest to the source's. Otherwise users lose their chosen format or quality.

The header for normalize output choices currently documents four encodings. It declares helpers for OGG, WAV bits and WMA profiles, but nothing that picks a bit rate for Opus or M4A. The implementation needs a per-format setup. FLAC is lossless, so it only needs the source rate and channels and has no rate to choose. Opus and M4A need a kbps value clamped to what their encoders take. I'll declare NearestOpusBitRate and NearestM4aBitRate next to the existing helpers, so tests and callers can reach them the way they reach NearestWmaProfileNumber.

Opus clamps the wanted rate into kOpusMinKbps..kOpusMaxKbps. M4A clamps into kM4aMinKbps..kM4aMaxKbps, but some low rates don't fit a frame, so it takes the writer and steps down until IsM4aFormatSupported agrees or the minimum is hit. The header comment must now say three more things. Opus outputs are always 48 kHz, since Opus decodes only at that rate. FLAC keeps 24 bits of a wider source instead of dropping to 16. The two-channel limit still applies only to MP3, OGG and WMA.

Tests should pin the clamping at both ends for each encoder and the M4A step-down at a low sample rate.